When a temperature is phrased from a learned or built-in exemplar, the exemplar's own scale sign can end up beside the number. A Celsius reading can come out marked °F, and the reverse. The phrased text should always carry the scale the reading was actually taken in, so notes never misstate a patient's temperature.

In phraseMeasurement, the text comes from an exemplar or from the "{label} {v} {unit}" fallback, and {v} and {v2} are then filled in. Weight already gets a fix-up through matchWeightUnit. Temperature gets nothing, so any scale sign written literally into an exemplar's template survives. A template learned from a Fahrenheit note keeps "°F" even when m.unit is "°C". I'll add a sibling helper, matchTemperatureScale, and call it for MeasurementKind::Temp in the same place as the weight call, before the placeholders are replaced. That way the numbers themselves can't be mistaken for scale marks. The helper works on the template text rather than a fresh template, which keeps the clinician's wording.

The helper needs to recognise "°F", "ºF" (the ordinal sign often typed in place of the degree sign), "degrees F", "degrees Fahrenheit" and a bare "F" word. It does the same for C. Only the first match is replaced. A bare \bF\b is a risk: a label containing a standalone F or C would be rewritten, so that is worth testing. Any other unit value leaves the text alone. Tests should check that a °F exemplar phrased for °C says "°C", the reverse direction, the "degrees Fahrenheit" form, and a template that is already correct.